If the engagement length, module or tooth count is far outside the standard's sizes, the calculation returns limits that cross: the effective variation λ grows past the total tolerance T+λ. I want the calculation refused, with the offending values named, rather than nonsense results.

Today calculate() computes totalTolerance and effectiveVariation and goes straight on to the fundamental deviation and limits. It never compares the two. The variation formulas grow with module, tooth count and engagement length faster than the total tolerance does. So with extreme inputs λ meets or exceeds T+λ, and the actual limits cross. I will check that λ is strictly below T+λ. I write the condition as a negated "<" so a NaN also lands in the refusal branch. If the check fails, I push a problem that quotes both values to one decimal and names m, z and g, then return early, just as the other input refusals do.

In the test table I add a case that sets the shaft's engagementLength to 1e6. It expects a refusal message starting "综合误差 λ = 603.7 µm 不小于总公差 T+λ = 74.8 µm" and no warning. That pins the wording and confirms that engagement length alone can trigger the refusal.